Starting the tool from the command line should let a user name a profile to open and a log file to record into. Today there is no way to do either at start-up. The log must capture everything from the moment the main window exists, before any port is opened. The profile opens once the window is up, and a refusal is reported over that window.

Right now Launcher takes only a PortMap. showMainWindow builds frmMain the first time it is called and shows it maximised, and nothing else happens. To carry the two command-line files, I bundle them in a small struct that defaults to empty, so existing callers still compile. Launcher keeps the profile path and the log file name as members. The log starts right after frmMain is constructed and before it is shown. That way nothing the port does can come before the log, since no port can be opened before the window exists. If startLog fails, frmMain's status bar reports it, so I don't check its result here.

The profile is different. openProfile can refuse the file with a message box. If I call it directly, that box comes up inside the start-up window's handler, before the main window is painted. So I queue the call with invokeMethod and a Qt::QueuedConnection. showMainWindow can be called more than once, so I std::exchange the path out; the profile then opens only once.

Tests should check that a log started this way records from start-up and leaves the monitor hidden. They should also check that a log failure shows in the main window.